Alarm messages, the white-on-red ones, set and restore their colours by hand in many places. Each spot does it a little differently, and some never put the colours back. Every alarm should show in the same colours and always leave the right colours behind afterwards, so these bugs stop coming back.

In this file, show_in_alarm_colours sets ui_style.text_colour to 15 and ui_style.window_colour to 4 as bare numbers. A ScopeExit lambda then copies setup.text_colour and setup.text_background_colour back in. The same pattern turns up elsewhere with its own variations: a local restore_setup_colours, apply_colours, setup_colours, and a disk error handler that saves and puts back whatever colours were there before. In create_list, the prompt sets white on red and relies on a close_prompt lambda to reapply the colours. I want one guard object in setup/colours.h that sets the alarm pair and, whatever way the scope is left, restores either the setup's colours or the colours that were in place before. The caller picks which. A single use_setup_colours function replaces the scattered helpers.

Here the message has to end in the setup's colours, so this file uses the setup_colours variant. Its include of scope_guard.h may now be unused and needs a look. A test should check two things. First, during the message ui_style holds white on red, and 15/4 should match platform::WHITE/RED. Second, after an early return or an exception, the setup colours are back. For the other variant, any arbitrary prior colours should be back instead.